When posting a backup to the outbox fails partway, leftover partial or finished files can stay behind if the failure is not a standard exception. Any failure should remove every file the attempt created, and a failed rename should still surface as a plain writing refusal.

Today Post writes the archive and its note under PartOf names, then renames each into place with the throwing fs::rename. The catch clause only takes std::exception. It removes the partial files and the zip, rethrows an EServiceError as is, and turns anything else into RefuseWriting(e.what()). Anything not derived from std::exception skips that cleanup, so PartOf(zip), PartOf(text) or an already renamed zip stay in the outbox. A filesystem_error's what() also carries the paths, which makes a noisier refusal than the bare system message.

I move the rename failure to the point where it happens. A small local rename takes an error_code and calls RefuseWriting(failed.message()), so the error becomes an EServiceError right there. The handler can then be catch (...): it removes the three paths and rethrows unchanged. The dynamic_cast branch goes away.

The catch-all then no longer converts anything. If write can throw a std::exception that is not an EServiceError, the caller now sees it raw, so I need to check that write already goes through RefuseWriting. Tests should force a rename failure on either file. They should check that the outbox ends up clean and that the EServiceError carries the system message. A test should also cover a non-standard exception thrown from write, which must still clean up.